When a received message's From header uses the old form, where the sender's name sits in a comment after the bare address, the display name is not recovered. It should be, including encoded-word names, commas, nested parentheses and backslash-escaped characters, so these senders show a proper name.

The existing FromDisplayNameForms cases cover the modern "Name <addr>" form. They also show that a comment after a name, such as "(work)", is not part of the name, and that a bare address gives an empty name. The parser probably treats any comment as noise, so "bob@example.test (Smith, Bob)" loses the name entirely. The fix is to use the comment text as the display name only when there is no phrase before an angle-bracketed address. That keeps the "(work)" case unchanged.

Inside the comment I have to track nesting depth, so "(the builder)" stays in the name and the comma does not split the address. A quoted pair such as "\)" has to be unescaped rather than closing the comment. After that, encoded words run through the same decoder as phrases. Adjacent encoded words separated only by whitespace are joined, and their bytes are decoded together. Decoding them one by one could break a multibyte character that is split across two words. Non-UTF-8 charsets such as ISO-2022-JP also need to work here. The tests pin each of these cases, and the address must come out plain every time.